A settings store holding bad values makes the program behave badly. Today a stored text that does not convert leaves whatever the field held before, so "abc" as the paper width gives a width of 0 and an empty page. Numbers that convert but make no sense, such as a negative height, a margin over half the paper, an unknown paper code, a style or colour past the menu's choices, a huge credit line or path, or three-digit copy counts, are taken as they are. Every value read from the printing, options, panel and recent-files branches should be checked against what it may hold, and anything out of range should give the default.

Right now QueryRegistrySettings converts each stored text and, when the conversion fails, leaves the field as it was. The existing test shows this: with "abc" stored as PaperWidth the width stays 0.0, its value at start-up, not 306, and "maybe" as Cascade leaves it false. Values that do convert are never checked against anything. The print dialog's copy counts are worse off. Its copySettingsSaved and savedCopies helpers read "SavePrintSettings", "PrintWSCopies" and "PrintAKCopies" straight from the store, and whatever text is there goes into the box.

The root problem is that a failed read and an out-of-range read are treated as "keep the previous value" or "accept it", when both should mean "as if absent". So I want one rule: a value outside its key's range reads like an absent one and gives the default. The worksheet reader is getting a table of ranges in storeranges.h (Between, EvenBetween, NoLongerThan, and path and font-name length limits), and the application branches should follow the same idea rather than another scatter of per-key conversions. The copy settings move behind QueryPrintCopySettings in registrysettings.h, returning a PrintCopySettings with save, worksheets and answerKeys. SavedCopyCounts and frmPrintMenu::LoadSettings then share one checked read instead of their own helpers.

The ranges depend on the kind of value. Numbers out of range, or text that is not a number, give the default. A flag takes any number as a Boolean, non-zero true, and anything else gives the default. The credit line takes any text but is cut to the footer editor's 60 characters. Paths take any text up to 4096 characters, and a longer one gives the default. A copy count must be one or two digits, so " 3" and "00" stay as the boxes held them, while "100" and "-1" read as "1". The paper settings also check against each other. An unknown code such as 2 falls back to 1. Legal (5) gives 306 by 504. On A4 (9) a stored width of 306 is replaced by 291.6. A negative height gives 396. A margin may be as much as half the paper (153 of 306) but not 153.5. When the top and bottom margins leave less than half the paper's height, all four margins go back to their defaults together, not only the one that tipped it. Sign sets and division styles accept up to 2, 1, 1 and 2 and reject one past, including −1.

Awkward inputs belong in the garbage set: the empty string, which means absent, plus "nan", "inf", "1e23", "-1e23", a 30-digit integer and 64 KB of text. Inputs like "1e23" are numbers to a flag but out of range for every numeric field, and 64 KB is too long for a path but still gets cut to 60 characters as a credit line.

For the tests, I'll build one table in the settings test of every key the program reads from "\Printing", "\Options", "\Options\Panel" and "\MRU", each with its kind and a way to show the field after a read. Recent files come through ReadRecentFiles over RecentFileCount entries, and the copy settings through QueryPrintCopySettings. One data-driven test stores the same garbage in every key and checks each one against its kind's rule and the defaults read from an empty store. A second test pins the edges listed above. The old test becomes "gives the default", expecting 306 and true. Mismatches are collected and reported all at once, cut to 40 characters, so one run names every bad key.

In the riddles test, the custom-quotes file gets a matching check at the byte and line limits. A file over the size limit is passed over without losing its path, and extra lines are dropped.